At start-up, a keychain item under "Kelvo Authentication" that is valid JSON but is not our authorisation state is logged as a load failure with a parse-style error. This happens when the item holds another app's record kind or a JSON array. It should be logged as "AuthState not found in KeyChain", the same as a missing item, so real corruption stays distinguishable. The start-up "user is (not) Authenticated." lines should also reach the system log at info level.

Today `loadSavedAuthState` calls `OAuthAuthState::fromRecord(*data, &why)`. Any empty result ends in one error line: "failed to load AuthState from KeyChain error: " plus the reason. `fromRecord` treats a JSON array like unparsable bytes and reports "record is not a JSON object". A wrong "kind" gives "record is not an authorisation state". Both read as corruption, although the item is simply not ours. I want `fromRecord` to tell the caller this case apart through an optional out-flag, `notAnAuthState`, defaulting to null so other callers are untouched. It is reset to false on entry. It is set only when the bytes parse but are not an object, or when the object has the wrong kind. Oversized, unparsable and wrong-version records still take the generic error path. Then `loadSavedAuthState` logs the not-found line and returns, and the item is left in place. Keeping this a flag rather than matching the error string keeps the message free to change.

The two `writeAppSystemLog` calls in `startUp` get an explicit `AppSystemLogType::Info`. The test should pin down the exact error line for each case: missing item, bplist bytes, a foreign kind, and "[1,2]". It should check that an authorised item logs no error. It should also check that the system-log writer receives exactly one `LOG_INFO` start-up line.